Cars now cast shadows in the high-resolution mode, but the high-resolution shape transform gives the shadow pass nothing to fall on: no object's polygons are offered as surfaces, so a car's shadow cannot darken the floor or the objects around it. While a shadow is being cast, and only at a render scale above 1, each object that can take a shadow should offer its suitable polygons in camera space. Each kept scene primitive should also be tied to its surface, so the shadow can be drawn onto it. Tests should pin down which polygons are offered and when.

Today the high-resolution transform decides which primitives reach the scene: near vertices, clip outcodes, polygon visibility, sphere and wheel bounds, attached primitives. It sets the scene entries' paint and ghost bit and the object's rectangle, and the classic queue stays empty. Nothing there tells the shadow pass which surfaces exist. The shadow side can probably project a caster onto a plane, but without receivers it has nowhere to draw beyond that. So the transform has to collect receivers as it goes, because it is the only place that has each object's camera-space vertices in hand.

I plan a collection step before primitives are queued. It first clears the receiver slots in the hires cache. It stops early when the shadows-active hook reports no caster, when the platform's render width is no more than the classic screen width (scale 1), or when the object is a ghost, writes no depth, or is marked not to receive shadows. Otherwise it transforms the first vertices, up to the pretest count, and asks the overlap hook whether their box could hold a shadow. Walking every polygon of every object would cost too much, so this cheap box test comes first. I deliberately do not skip objects that are out of view: a receiver off screen can still cut a shadow that falls in view.

Next come the polygon rules. Only polygon-kind primitives with 3 to 10 indexes that are not attached are considered. The fill kind comes from the pattern list for the paint, with the backlight paint swapped for its override. Kinds above two-colour are skipped. A patterned fill whose pattern list entry is zero is skipped too, because it draws nothing. A patterned fill that has bits is offered as a grille. Any index past the vertex count drops the polygon. Receivers are stored by stream position, not scene index, because culling makes the two diverge. When a primitive is kept, the set-shadow-surface hook links its scene index to the receiver at its stream position.

For the tests I derive a fixture from the existing one. It replaces the four render hooks and the platform's render-width hook with recorders. The recorders log the vertex counts passed to the overlap test, each offered polygon's count, grille flag and first vertex, and the links. Offered polygons get receiver numbers 101, 102 and so on, so the links can be checked. TearDown resets the platform hooks so later tests are not affected. Pointing the pattern list at the colour list makes paint p have fill kind p with all pattern bits set, which lets one shape cover every kind.

The first test uses six primitives: a solid triangle, an attached one, a line, one with holes, a two-colour quad and fill kind 3. Exactly three should be offered: the first is solid with camera-space vertex (0,0,100), the second is a grille, and the third has four points. The links should be {0,101}, {3,102} and {4,103}. After resetting the material lists, paint 118 stands in for a patterned paint with an empty pattern, and it must not add an offer. I should confirm that the reset list really gives 118 that fill and an empty pattern.

The second test is a table of cases. Widths 1280 and 640 offer, 320 does not. Each of the three flags suppresses the overlap call entirely. A failed overlap makes the call but offers nothing. A ten-vertex shape probes only 8 points. Moving that shape to x 3000 still probes and offers, while the queue returns -1. This pins down both the gating order and the rule about objects out of view.